Servo names are checked differently depending on where they come from. A name read from a settings file must be one line of at most 64 characters. A name typed into the Robot table is trimmed and silently cut to 64 UTF-16 units, which can split an emoji or accented letter. Names need one rule everywhere: 64 user-perceived characters, no control or separator characters. Anything that breaks the rule should be refused with a message, not truncated. Robot files also need a stricter reading: every servo names its ID and no ID repeats.

Today nameOf in the settings-file code trims the JSON string. It rejects only QChar::Other_Control and compares name.size(), a count of UTF-16 units, against nameLengthLimit. RobotModel::setData does its own thing: it trims and then calls left(nameLengthLimit), so a long name is quietly chopped, possibly in the middle of a surrogate pair. Two code paths with two rules is the cause. I want one public checkedName in SettingsFile that both the file parser and the model call. It counts graphemes with QTextBoundaryFinder. It rejects C0, DEL and C1 controls, line and paragraph separators, and lone surrogates by walking code points. It first caps the raw unit count at nameLengthLimit × 16 so a cell can't hold pages of combining marks. It also returns a Failure instead of cutting, so the model can refuse and report.

The Robot page and servoctl restore also need a robot-specific parse. Each entry must carry "id" (Entry::id returns −1 when missing) and IDs must be unique. They also need robotDocument, which writes entries in ascending ID order, and namesOf. Tests should pin down several cases: a 64-emoji name accepted, 65 refused, embedded newline or U+2028 refused, whitespace trimmed, and a typed over-long name left unchanged with a status message rather than truncated.